The accessibility test for the dark page scheme has its own copy of the WCAG relative-luminance and contrast-ratio arithmetic. Other GUI tests probably need the same check that text reads at 4.5:1. The arithmetic should live in one shared test helper, so every test measures contrast the same way and a fix reaches all of them.

This test file defines `luminance(QRgb)` and `contrast(QRgb, QRgb)` in its anonymous namespace. `luminance` linearises each sRGB channel: a value at or below 0.04045 is divided by 12.92, and anything above goes through the 2.4 power curve. It then weights the channels 0.2126, 0.7152 and 0.0722. `contrast` divides the lighter luminance plus 0.05 by the darker plus 0.05. I want these in a shared `contrast.h` that the test includes instead. That header must keep both names and their signatures, so the calls in this file stay as they are. `<cmath>` was only here for `std::pow`, so it can go. `<algorithm>` stays, since other code may still use it.

In the same move, the session-bus helper stops writing a configuration file at run time. It passes `VOSTREL_TEST_BUS_CONFIGURATION` and a `--address=unix:dir=` for the temporary folder to dbus-daemon instead. The build then has to define that macro and add the new header, and I still need to check that. The test should still pin down that text in both schemes reaches 4.5:1. A small check of the helper on known pairs would also help: black on white should give 21, and identical colours should give 1.